Putting items back from the Trash cannot be cancelled while a tidy holds the Trash's lock. Each restore waits out its own bound, one item after another. A stop request should end that wait at once, and the caller should be able to tell a user stop apart from a Trash kept busy by a tidy. Once either happens, the remaining items should not be tried.

Today restoreEntry takes a shared MovesLock on the folder. That wait is bounded by moveWaitBound, and the code has no way to interrupt it. If the lock stays busy, the function returns only an error string saying a tidy holds the Trash. The caller cannot tell that case apart from any other failure, so it goes on and waits again for every later item. I want restoreEntry to take an optional stop flag and pass it down to MovesLock, and from there to FileLock::takeBy, where probably a set flag yields ECANCELED. MovesLock counts a stopped wait as busy as well, so existing busy checks still bail out.

On a busy lock, the result has to say which case it was. stopped comes from the lock, and trashHeld is its opposite. That lets the restore runner give up on the remaining items with one clear reason. An empty stop pointer by default keeps the existing callers unchanged. Tests should pin three things: a flag set mid-wait returns quickly with stopped true and the item still in the Trash; a wait that ends with the flag never set reports trashHeld; later items in a batch are failed without a fresh wait.